The translate page's "Lookup / Learn" button leaves its main decision to the main window. The window gets a bare word and works out for itself whether it is a meaning, an exact key, an inflected form known only to the gloss, or a new word. That logic belongs with the page that owns the gloss. The window should only have to show an entry in the editor or a list on the lookup page. The pages should also follow a dictionary switch without the window telling each of them. The line-edit class's RTL name is misleading, because what it does is map keys.

Today MainWindow::learnWord takes a string from the translate page's signal and does all the work itself. If the word has no Hebrew character, it searches by meaning (up to 20 results) and switches to the lookup tab. Otherwise it tries findExact. One hit goes to the editor. Several hits feed m_lookupView->inputChanged. No hit falls through to learnInflectedWord, which asks m_translateView->entriesOfWord for ids and then either edits one entry, lists several, or opens a blank Entry for the word. So the window reaches back into the translate view for the gloss, and it decides things only that view can judge properly.

I want the translate view to resolve the word itself and hand the window a finished result. It will emit editEntry with a single Entry, or showEntries with a list. In the window, learnWord and learnInflectedWord go away. learnEntry only settles the unstored edit and calls showInEditor. showFound settles the edit, fills the lookup view with the list, and switches tabs. Both slots must still call settleUnstoredEdit, so a pending edit is asked about before the page changes. The unstoredEdit test's "learn" branch covers that. I prefer this to keeping a string signal and passing the gloss's ids across, because the window would still need to know about inflection.

In the same pass, the window stops calling dictionaryChanged on the lookup view, trainer and translate view, and stops calling setDictionary on the word widget, after a load. The trainer's header now has a private storeReset and no m_languageName, so it probably follows the store by itself. I still need to check that every page really refreshes when the store is reloaded. Otherwise a page will go stale after switching dictionaries. The line edit becomes KeyMappingLineEdit and loses its no-op adjustDirection slot. The style header moves under input/. Every include and findChild in the tests has to follow both moves.

In this test the calls change from window->learnWord to the translate page's own learnWord. I reach the page through a small helper that uses findChild<TranslateView *>. TranslateView probably already has an overloaded learnWord, since the connect used qOverload. I have to make sure a public learnWord(const QString &) exists that takes a word directly and emits one of the two signals.

Several behaviours must survive the move, and the learnWord test already pins them. The unique key for "book" lands in the editor on tab 1. "מורה", which has several entries, lands on tab 0 with the lookup line left empty. Before, the multi-hit case went through inputChanged, so I should check that the old path and the expectation of an empty lookupEdit agree. With showEntries the line stays empty, which matches. An unknown pointed word opens the editor with the word, a "???" translation and the incomplete box checked. That comes from showInEditor on a fresh Entry, so the translate view must emit editEntry with an Entry that has an empty translation. "teacher" has no Hebrew characters, goes to the lookup page, and gives two rows. Prefixed and inflected forms such as "בַּסֵּפֶר" and "כתבתי" resolve through the gloss to their lemma. "המורה" again gives two rows.

The translate view's own test should change from spying on a string signal to spying on showEntries and editEntry. No selection must emit neither. A selected gloss word counts as a meaning and emits showEntries once. A selected Hebrew word emits editEntry whose Entry's word is the selection. The lookup and main-window tests should also check that the lookup edit, found through its new class, still colours a found word with Style::foundColor after a dictionary switch, with nothing telling the view the switch happened.